The emulated register's memory card can't be formatted today. A raw FE04 command sent by the bench finds nothing to handle it. Models that have a card should accept that command and be left with an empty card, so a test can start from a blank card and check what a transfer writes to it.

RawCommands holds the raw commands the register answers outside the driver's methods. Each entry has command bytes, a predicate on the model profile and a handler that works on the TRawExchange. The key update, FF70 under UpdatesKeys, is the only entry there that belongs to no method. Now that the register carries a TSDCard reachable through SDCard(), I add the card's formatting the same way: FE04, gated by HasSDCard, calling a new FormatSDCard handler. The handler calls Format() on x.Register.SDCard() and returns 0, the same return value KeyUpdate uses. Gating on HasSDCard keeps models without a card from accepting the command. I also widen the comment over RawCommands so it says the card's formatting belongs to no method either.

A test should send FE04 to a model with a card that holds files and then check that Listing() comes back empty. The properties dialog should then show "пусто". A second test should check that a model without a card does not accept FE04.